The group builder keeps every candidate and chosen word as a full word record. A reload of a long list reads whole records. The selection modes then parse 做过次数 and 做错次数 out of each row's stored text again on every pass. With large word lists, "自动产词" and the list reloads get slower than they should. The builder's lists, the selection reload, and the right-count helper should work on lightweight rows that carry only the columns the builder uses. Selection results, ordering and error messages must stay exactly as they are now.

Right now TPGroupLists holds a TPWordRecords vector. Its at() hands out TPWordRecord references. PRightCount reads row.timesDone and row.timesWrong as QString fields. The reload callback in TPSelectionContext returns TPWordRecords too, and PReadGroupRows fills it through PReadWordFields with a fixed field list. Every reload builds a full record per row and stores QStrings per column. Step B reads every candidate, so the per-row cost adds up across the whole list.

I want the lists to hold TPBuilderRow from rules/builderrow.h instead. It exposes columns by enum, such as TPBuilderRow::Id, Word, TimesDone and TimesWrong. It gives a view through text() and a QString through string(), and record() turns it back into a full record. I'm not making records() and ids() hand out builder rows. records() keeps returning TPWordRecords built with record(), so chosen() and whatever consumes it stay untouched. ids() pulls the Id string. The constructor, reset(), the scanCandidates predicate and the reload signature all switch to TPBuilderRows. Keeping both types in the class would just mean converting back and forth.

countValue can then take a QStringView, so the plain-digit fast path reads in place. Only the fallback paths convert: PCounterValue and the error message. The TPRuleError text must keep its exact wording, with the word taken from row.string(Word). The overflow-guarded subtraction in PRightCount stays as it is.

Other places have to follow. The group builder's load(), at() and autoCreate reload parameter change type. PReadGroupRows needs rewriting to fill builder rows straight from the query. That drops the wordrecordread include and probably needs <array> for the column mapping. Order and descending behaviour must match the old query, and that still needs a look. Tests need a small helper to turn TPWordRecords into TPBuilderRows, using a range constructor if TPBuilderRow converts from a record. The existing selection-mode and item-operation tests should pass unchanged in their expectations. That pins down that ids, ordering, mirror observer callbacks and moves behave the same. A test with non-digit count text should still raise the same message.